The pause search in a Layer III talk has to decode every block that it cannot already prove silent, just to learn that the block sits under the quiet threshold. In long recordings with many pauses, much of that decoding only confirms what the frames' side information already tells us. The wanted outcome is that blocks the side information proves quiet are not decoded at all, so a talk is measured with noticeably less decoding. The pauses found must stay the same, and callers should learn the highest level that was taken from a bound rather than measured.

Today the scan marks every block Passed. TakeSilentBlocks takes blocks whose frames code nothing, and WantQuietBlocks(FirstGuess()) then marks blocks for decoding. DecodeWanted runs until no block is Wanted. Any window not measured from silence or a decode is left at kUnmeasuredDb. The survey is gaining per-granule energy bounds, and LevelBoundsDb turns them into a per-window upper bound on level. The new test checks that no window of a whole decode is louder than its bound. For Layer II, and for granules from frames that don't fit the stream, the bound is infinite. So a bound under quietBelowDb_ is a sound proof that the window is quiet.

I'll add TakeBoundedBlocks right after TakeSilentBlocks and before any decoding is planned. It only looks at blocks still Passed, so silent blocks keep their measured levels. For each such block it finds the windows the block spans. The first window is at LevelWindowAt of the block's start. The last is at LevelWindowAt of one sample before the next block start, with an exclusive end one past it. If every bound in that span is strictly under quietBelowDb_, the block becomes Measured and is never decoded. Its still-NaN windows take the bound as their level. A window shared with a silent neighbour that already holds a measured level keeps that level.

Requiring the whole block to be bounded, rather than individual windows, fits the scan's block-based state machine. A block is decoded or not as a unit. A partly bounded block still needs decoding for its loud windows, and decoding it yields exact levels anyway. If bounds is empty, the step is skipped.

Since bounded levels are upper bounds and not exact, I record the largest one used as highestBound_. It is exposed as scan.HighestBoundDb, and PauseSearch stores it, probably so reports or cuts can show how loud a bounded pause might be. The tests should check the following. A bounded window holds a bound under the threshold rather than matching the whole decode. Cuts still match a whole decode. The decoded share for the talk at -45 dB / 800 ms drops, with MostDecoded tightened to 0.3.